Two statements in DockController's source run past the project's line-length limit: the left-panel return in panelDropBand and the early-exit guard inside the tie lambda in keepWindowsAboveMain. They should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly, with behaviour left exactly as it is.

Only two statements are too long. In panelDropBand, the left-panel branch builds the rectangle on one long line from rect.topLeft() and a size whose width is the larger of the panel width and clientSize().width() / kDropBandParts. In the tie lambda of keepWindowsAboveMain, the guard puts three conditions and its return on one line: the widget is not a window, it has no window handle, or its transient parent is already main. I split each at a natural point. The braced return continues with the QSize argument aligned under rect.topLeft(), just inside the opening brace. The guard keeps all three conditions on the if line and moves the return to an indented line of its own.

I am not reordering conditions or adding braces. Either would make the change harder to review, and both should stay purely cosmetic. The other branch of panelDropBand and the rest of tie already fit, so they stay as they are. No behaviour changes, so no new test is needed. The existing drop-target and window-stacking tests, if present, should still pass, and a formatter run should now report nothing for these lines.